RenderZpl can only produce a ZPL label exactly the size of the rendered picture, with the graphic at the top-left corner. Callers need to put the same picture on a larger label, with their own ^PW and ^LL, at a chosen offset, so it can sit inside printer margins or be centred. This should raise the same errors as RenderZpl.

Today RenderZpl checks the DPI with CheckZplDpi and refuses colours. It then builds the ^GFA payload from RenderImage, taking ^PW and ^LL from the image's width and height and hard-coding ^FO0,0. The header text is the only place that ties the label geometry to the picture, so I can pull it out into parameters. I'll make RenderZpl a thin wrapper that passes Layout.Size's width and height with offset 0,0. The image comes from RenderImage(Layout), so for existing callers the values should probably match what image.width() and image.height() give today. The graphic encoding, rowBytes and the hex loop stay as they are.

I'm not clipping or validating the offsets against the label size. A picture that doesn't fit is the caller's concern, and the printer will just crop it. The header declaration goes next to RenderZpl with a comment saying it raises as RenderZpl does. The test helper ReadZplGraphic currently ignores ^FO. It needs to capture Left and Top, which shifts the capture indices. Tests should check that a label with non-zero offsets reads back with the right ^PW, ^LL and ^FO values and an unchanged picture, and that RenderZpl still gives zero offsets.